In the words panel, the Phrases view's keys (Ctrl+G, Ctrl+F, F3, Shift+F3, Ctrl+S) only act when that view already has focus. Pressed from an option control or another tab, they should bring the Phrases view forward and act, so the keys feel like the panel's own.

WordsPanel builds itself from a few constructor helpers: optionsLayout, progressLayout, answerTabs and connectOptions. The phrase view lives in one of the three answer tabs, and its shortcuts are probably bound so that they fire only while focus sits inside PhrasesTab. A user who has just changed an option, or who is looking at another tab, presses Ctrl+F and nothing happens. I want the shortcuts to belong to the panel as a whole. I'll add a connectKeys helper next to connectOptions and have the constructor call it. It makes panel-wide shortcuts that switch the tab widget to the Phrases tab and then pass the action on to PhrasesTab.

I'd rather not install an event filter on every control. I'd also rather not use application-wide shortcuts, because those would fire in other windows. Keeping the shortcut context to the panel and its children avoids both problems. One edge case needs a look: shortcuts PhrasesTab binds itself would now be ambiguous with the panel's, so they should probably come out of PhrasesTab. The class comment should say the keys are the panel's. A test should press each key with focus on an option control and check that the Phrases tab becomes current and the action runs.